The monitor timing benchmark shows only what a "PLC" monitor cycle of 20 word slots costs with nothing else open. Now that the main window has a TREND window that plots the monitored words, nobody can tell whether keeping it open slows the monitor. I want the benchmark to also time monitor cycles with TREND open and plotting those 20 words, next to the same cycles with TREND closed, all in one run. It should print both times per cycle and their ratio, so any cost from plotting is visible in numbers.

Today `run` starts the simulator, opens the page at line 0 through F1 on List7, and clicks Command6 to start the monitor. A `Stopwatch` records the time at each of the monitor's yields and stops it after the requested number of cycles. `run` then computes the monitor's elapsed time over exchanges times the reply delay, repeats the same reads directly through the link for a bare ratio, and prints one line. It returns nothing, so nothing can be compared across runs.

The first change is forced by the interfaces. `platform::Dialogs` now declares `saveFile`, and `platform::Files` declares `writeFile`, because the operator can save a trend. The benchmark's fakes, `CountingDialogs` and `PageFiles`, need overrides or they stay abstract. An empty optional from `saveFile` and false from `writeFile` are enough, since nothing here saves. Other fakes in the project probably need the same treatment.

For the measurement I'm making `run` return seconds per cycle and take a `trend` flag that clicks the "Trend" button before the monitor starts. I don't want to trust the stopwatch's cycle count here. A timer that fires at a yield, and TREND's redraw timer is exactly such a thing, can let the stopwatch see two yields in one, so the cycle count can come out wrong. Instead I time the whole monitor click with a `QElapsedTimer` and count cycles on the wire. Every simulator trace line that starts with "frame " and contains " -> " is an answered read, and 40 of them make one cycle. If fewer than 40 were answered, the result is 0 rather than a division over a fraction of a cycle. The non-trend path computes this number too, so both sides of the comparison are measured the same way. The old stopwatch ratios keep printing for the closed runs.

In the trend case I skip the bare-link comparison and print a short line with the number of series the trend record holds, taken from `record().columns()`, and the number of samples it holds. Those two numbers tell me the window really was plotting the 20 words, and about how many cycles it saw. If the window were open but receiving nothing, the comparison would be meaningless, so reporting them is cheap insurance.

One closed run followed by one open run would let background load on the machine favour one side. So `compareTrend` alternates them, closed then open, for two rounds, and averages each side. It then prints the ms per cycle for both and the ratio of open to closed, guarding against division by zero when the closed result is 0. In `main` I add two comparisons. One uses a 10 ms reply delay at fast timing with 10 cycles times scale. The other uses 30 ms at the slow setting with 3 times scale. This keeps the default run short while the scale argument can lengthen it.

This is a benchmark, not a test, so nothing asserts a limit. What matters is that the numbers are honest. The cycle count has to come from answered frames, the trend must actually hold the monitored series, and both sides have to run under the same conditions. A separate unit test belongs with the main window. It should check that the TREND button opens a modeless window and sends nothing on the wire by itself.